The header doesn't match the project's formatting style. The one-line body of the range-checking helper `checked` breaks the brace layout, and the trailing comments in the impact-mark enum don't line up. Both should be brought in line so that running the formatter produces no churn and real changes stay easy to review.

Right now `detail::checked` puts its whole body on one line after the signature, even though it only forwards to `inRange` with a lower bound of 0. In the `ImpactMark` enum, the trailing comments after `Frame`, `Grain`, `Unintended` and `Programme` each start one space after the comma, so only `Frame` and `Grain` share a column and the others sit in different columns. Probably the project's formatter wants short function bodies on their own lines and aligned trailing comments, and this header was edited by hand without it.

The fix is to reformat those two spots to match that style. I'll split `checked` into a normal three-line body and pad the enum comments so they start in the same column. Nothing should change in behaviour. `checked` still calls `inRange(i, 0, last, what)`, the enumerator values 0 through 4 stay the same, and their order still matches the positions in `ImpactNames`. No test is needed beyond confirming the build still passes and a formatter check reports this file clean.